The fast link- and network-layer parsers use a null pointer to mean "no known next protocol". Every caller has to remember to test for it before the name reaches a string. Forgetting one check turns an unrecognised EtherType, IP protocol number or version nibble into undefined behaviour instead of a clean "unknown". I want these lookups to return something that can always be copied or assigned into the result, with "unknown" shown as an empty name. Known mappings and the results each parser returns should stay exactly as they are now.

Today `ethertype_next`, `cooked_next`, `ip_protocol_next` and `ip_version_next` each return a `const char*`. It points at a literal for values they recognise and is `nullptr` otherwise. The GRE parser builds its own local `const char* next`, starts it at `nullptr` and fills it from a switch on the protocol field. The callers then guard against the null. `fast_parse_raw_ip` and `fast_parse_nflog` check `!next` before returning, and `fast_parse_mpls` assigns to `res.next_protocol` only inside an `if` that declares the pointer. Each call site is correct in isolation, but the pattern depends on that check being repeated everywhere. Building a `std::string` from a null `const char*` is undefined, so one missed guard in a new parser would crash or misbehave rather than report an unknown protocol.

The root issue is the sentinel. `nullptr` is a valid `const char*` but not a valid string. I want the "none" value to be an ordinary string value, so I'm switching the return type to `std::string_view` and using a default-constructed, empty view for the unknown case. The literals become `sv` literals, and the file gains `<string_view>` and the `std::string_view_literals` using-directive. An empty view can be assigned to a `std::string` or converted into one with no special handling. No real protocol name is empty, so `empty()` can serve as the "unknown" test without ambiguity.

I considered returning `std::optional<std::string>` or `std::string` directly. Both would allocate or copy on the hot path for every packet, and these are the fast parsers. A view over a literal keeps the cost of the lookup unchanged. It also fits what the code already does, since the views only ever refer to static storage and can't dangle.

The call sites change only slightly. `fast_parse_raw_ip` and `fast_parse_nflog` test `next.empty()` in place of the null check and wrap the view in `std::string(next)` for the `FastResult` they return. `fast_parse_mpls` can assign the lookup directly to `res.next_protocol`. That field is probably a `std::string`, and assigning an empty view leaves it empty, just as skipping the assignment does now. The GRE switch moves to a `std::string_view next` that starts empty. That variable goes to `next_or_mapped`, so its parameter probably needs to take a `std::string_view` and treat empty as "fall back to the mapping keyed by `kGre` and the protocol number". I still need to check how it handles the null case today and keep the fallback identical. Other parsers that use `ethertype_next`, `cooked_next` or `ip_protocol_next` outside these hunks also need checking for leftover null comparisons, which would no longer compile or would mean something different.

The edge cases are the defaults. An unrecognised GRE protocol must still reach the mapped lookup, not produce an empty next protocol too early. An MPLS payload whose first nibble is neither 4 nor 6 must still leave the next protocol empty. For raw IP and nflog, an unknown version must still give an empty `FastResult`. The guards in those two parsers are `len < 1` and `entry_len == 4 || value == len`, and both stay as they are.

Tests should cover every mapped value in each table, including both MPLS EtherTypes and GRE's 0x6558 to "ethernet". They should check that an unmapped value yields an empty next protocol, or in GRE's case the loader-mapped name. They should also feed an MPLS stack followed by a non-IP byte, and raw IP and nflog inputs whose first payload byte has version nibble 5.